When the protocol is printed from the remote window, the printout carries only the header, comments and measurement records. The pass/fail assessment, the limits and the comparison with the previous test are left out. The printed protocol should include this assessment whenever a list is open, so that the paper record matches what the user sees on screen.

Today printProtocol builds a PrintSource from the profile menu's header and header file plus the comment lines and measurement records from lists_. The print path never sees the assessment. Yet the profile view already holds an AssessedListModel with the settings, the assessed results and the previous test. So I'll give PrintSource one more optional field and fill it from profileView_->assessedModel(). I'm not recomputing anything for printing, because that would duplicate the model's logic and could drift from the display. When no list is open, the field stays std::nullopt, so the printer probably has to skip the assessment section rather than print an empty one.

The correction title now takes the alpha as a second %2 placeholder, which the printer has to fill. Every other place that builds a PrintSource also needs a look, to see whether it must pass the new field or rely on a default. A test should check two things: an open, assessed list prints the summary and the previous-test line, and with no list open the print has no assessment section.